The Vec3 type sits in the platform layer, even though scene, script and engine code use it as a plain value type. Every command handler and script hook therefore spells it platform::Vec3 and includes a platform header. Move it into a shared common place so non-platform code does not depend on platform just for a vector.

Today the ScriptRecorder constructor registers a "Rec" handler whose lambda takes platform::Vec3. CommandHandler, ScriptHook::runItemScript, ImageItem::hitTest and fireEvent, and the AppCommands methods are all declared the same way, with their headers including "platform/Vec3.h". Once Vec3 is relocated to "common/Vec3.h" and lives where it can be named unqualified inside qa, the platform:: qualifier no longer resolves. So every signature that must match CommandHandler or override ScriptHook has to switch to bare Vec3 together. I keep the lambda's body as it is: it still records the argument and the item name, or "(none)", and returns true only for a leading '+'. Rewrapping the call onto one line is just formatting.

I could leave a using alias in platform to avoid touching callers. But that keeps the dependency direction muddled, so I'd rather update them all now. A clean build of the tests is the real check. Behaviour should not change, and the existing recorder, shutdown and dispatch tests should pass with only their handler signatures switched to bare Vec3.